In the saved-game test that checks stored records are accepted or trigger a first start, the content check on the kept copy sits on one line after an unbraced `if (kept)`. This is a dangling-else hazard with gtest macros and trips compiler warnings. Brace it so the check reads and builds cleanly.

The loop over cases in StoredRecordsAreAcceptedOrMakeAFirstStart first asserts that the kept copy file exists exactly when `kept` is true. When it is, it compares readData(keptCopyFile(1)) against the record bytes. That comparison is written as a bare single-statement `if (kept) EXPECT_EQ(...)`. EXPECT_EQ expands to a switch/if construct inside gtest. Placed directly under an unbraced if, some compilers warn about an ambiguous else (for example -Wdangling-else), and with -Werror that becomes a build failure. It also invites a dangling-else mistake if someone later adds an else branch.

Wrapping the body in braces is the minimal fix. I could instead fold the condition into the expectation, for example comparing against an empty string when not kept, but that changes what the test asserts. Braces keep the meaning identical. The existence check, the log check and the accepted branch stay as they are. This is a test-only change, so there is nothing new to pin down. The test should still pass exactly as before.